The download progress window sometimes believes the user moved it when nobody did. When the player's window later appears, our window then stays put and can end up overlapping it. This happens because the window manager places and frames the window on its own schedule. Only genuine user drags should pin the window in place; everything else should leave the program free to reposition it.

Today moveEvent treats every move as placement until the dialog is shown and its QWindow is exposed. After that, any pos() that differs from m_placedAt counts as the user's move, unless m_bPlacing says the program asked for it. This misfires in two ways. First, pos() is the frame's corner, so it shifts whenever the window manager reports the frame borders, even though the window itself never moved. Second, exposure can come before the window manager has finished placing the window, so its own placement counts as a user move. Either way m_bUserMoved gets set, and the window no longer steps aside for the player's window.

I will track geometry().topLeft(), the client area's position, which frame-extent news doesn't change. I will also stop using exposure as the moment the window counts as placed. The better signal is activation: a window manager frames and places a window before handing it the keyboard. So changeEvent sets m_bSettled on an ActivationChange that leaves the shown window active, and records the position at that moment. Until then, moves update m_placedAt and clear m_bPlacing. One edge case: if the window never receives the keyboard, user moves are never noticed. That probably needs a look.

The header needs the changeEvent override and the new flag. The test without a window manager should also wait for the player to take focus before calling it shown. The test should pin down that the player's frame and our frame end up disjoint, and it should print both frames when that fails.